The player-event parser has no test showing that the calibration line the player actually writes comes back as the same calibration state. A mismatch between writer and reader would go unnoticed until the UI shows wrong progress. It should also be pinned down that the line stays on a single line and that a missing target side is left out.

The existing `LinesAndTheirEvents` table covers hand-written lines, including a CALIBRATION line whose JSON is incomplete and which parses to nothing. Nothing ties `parsePlayerEvent` to the writer in protocol/player_lines.h. I want a round trip: build a `CalibrationUIState`, write it with `lines::calibration`, and expect `parsePlayerEvent` to return `CalibrationEvent{state}`. I'm not matching a hand-copied string, because that would drift from the writer. I need one state with a target (`Side::right`, collecting) and one with `std::nullopt` and zero counts, since the optional field is the likely place for a mismatch.

A round trip alone won't show how the missing target is encoded. So I also compare `encode` of a state with no target against a fixed JSON object. Its keys are sorted and "target" is absent. Each written line must contain no newline, because the protocol is line-based. I need to include calibration_ui_state.h and player_lines.h in this test file.